Each log id increment must reach the ini file on disk. Today, while the transport is running, the write is deferred until the transport's scheduler gets to it. A stop or exit before then can lose the new id. Writing it directly must stay cheap enough to do on every event.

Today `IncrementLogId` checks whether the transport is running. If it is, it calls `IniCache::RequestFlush`, which only sets `flush_requested_`, and `FlushIfRequested` writes the files later. Otherwise it calls `Flush` at once. That couples the ini cache to the transport and leaves a window where a new log id sits only in memory. I want to drop the deferral, flush on every increment, and make the flush cheaper instead. Converting each file's Windows path to a native path on every flush is waste. I cache it in `natives_` at the file's first flush and use `WriteNativeProfileStrings`. The map is guarded by `write_mutex_`, which already serialises flushes.

`ClearForTesting` must forget `natives_` too, because a test's machine root differs. It takes `write_mutex_` before `mutex_`, the same order as `Flush`, so the two cannot deadlock. Wherever the scheduler calls `FlushIfRequested`, that call probably needs removing; it still needs a look. While here, I cap cached values at 258 characters, since a 259-character buffer also needs room for its terminator. Tests should pin down three things. An increment is on disk without the transport running. After `ClearForTesting`, the native path is resolved again. The 258 cap holds.